When the user confirms the settings dialog, the main window should take on everything the dialog shows and behave accordingly at once. That covers encoding detection and the default code page, the clear-list prompt, the mask and replace fonts, the backup folder, logging and the auto-save choices. A history length typed as a whole number should trim both search histories. Text that is not a whole number should leave the length and the histories as they are. Applying must not write the settings file.

The main frame can push its stored values into the controls (ApplySettingsToControls), read them back (CollectSettingsFromControls) and write them to the ini file (SaveSettings). What I need is a separate step that takes a TSettings filled by the dialog, plus the history length exactly as the user typed it, and updates Values and the affected controls. Going through SaveSettings and a reload would put the dialog's choices into the file even when the user has not asked for that. Calling ApplySettingsToControls wholesale would probably reset controls unrelated to the dialog. So I copy the fields one by one into Values, re-apply the two fonts with ToControl, and finish with SetBackupRoot so the content backup uses the new root.

The history length needs care. I first pull the current entries of MaskCbx and ReplaceCbx into Values with History, so that anything typed since the last save is kept. I then hand the raw text to ApplyHistoryLength, which probably already parses and clamps it; I need to check that. Only when it reports success do I refill both combo boxes with FillHistory. That way invalid text leaves the length and the lists exactly as they were. The header comment should state this, and that nothing is written to the file.

The test should seed six entries in each combo box. It then applies "many" and checks that the count stays at 6, the length stays at 20, and the flags, font and backup root (with its trailing slash) take effect. Applying "4" should leave four entries, with "r3" still the last replace entry, which shows the cut comes from the end. A newly added file should show "DOS" with detection off, Clear should ask for no confirmation, and QZ.Ini in the home folder should not exist.